Building the largest cumulative table (n = 16000, 21 probability columns) spends most of its time in bare arithmetic. Every row recomputes its binomial coefficient from scratch, and every cell takes the logarithms of its column's p again. The build should be several times faster. What it stores must not change: every coefficient and every cell value has to stay bit for bit what the plain step-by-step calculation gives. This has to hold across builds of different sizes run one after another, and after a column's probability has been changed.

Today `StartRow` sets `RowCoefficient` from `BinomialCoefficient(TableN, k)` on every row. `ComputeCell` calls `CumulativeCell` with the column's p, stores the result in `CumulativeTable[column][k + 1]` and returns it. So each row pays for a full coefficient computation, and each of the 21 cells takes ln p and ln(1 − p) again, even though p is fixed for the whole column. Those repeated logarithms and the coefficient loop are the cost I want to remove. The benchmark comment sets the bar: the table arithmetic should take at most 0.35 of the one-at-a-time time.

The obvious shortcuts are a running product for the coefficients, or a running power p^k instead of exp(k·ln p). Both would drift in the last bits, and this table promises values identical to the plain steps. So I keep the formulas exactly as they are and only stop recomputing things that come out the same anyway. A `RowCoefficients` cache hands out the same value `BinomialCoefficient` would: it computes four rows at a time, and the second half of the table reuses the first, since C(n, k) = C(n, n − k) with the same min(k, n − k) steps. Each column also keeps its logarithms in a `PowerLogs`, used through a `CumulativeCell` overload. `StartRow(0)` clears both caches, so nothing leaks from one build into the next when n or p has changed.

The edge cases are mostly in the cached logarithms. When p changes, the kept values must follow it. A p whose logarithm faults must fault at the same step every time, not only the first time. Examples are ln 0 in a later row, ln(1 − 1) in the first row, and p > 1 giving an invalid operation. A kernels test covers those cases. `Exp` also answers the zero underflow cases itself, and it has to match the library's `std::exp` on both sides of where the result turns from subnormal to 0.

In this table test I want a reference that is independent of the production code. It computes each row's coefficient with the min(k, n − k) loop of divide-then-multiply. For row 0 the cell is exp(n·ln(1 − p)); for later rows it is b·a + previous, where a = exp(k·ln p)·coefficient and b = exp((n − k)·ln(1 − p)). The library's log and exp are taken fresh for every cell. Then I drive the real path through `StartRow` and `ComputeCell`. Three things must agree exactly: the reference, the stored value, and the returned value. The comparison is by bits with `SameBits`, not with `==`.

The builds go from n = 2 up to 16000, run one after another, so the reset at k = 0 is exercised. Several builds change one column's p to an odd value, 0.5, or 0.999 before building, so changed-p behaviour is exercised as well. The defaults are restored after each build. Failure output is capped at three messages per build, with a total count at the end, so a systematic mismatch stays readable.